When a scan is recorded for export, every entry of each directory is currently kept in memory until it is written out. A directory with a huge number of entries can therefore use a lot of memory. Recording should keep memory bounded for such directories and still write every entry into the export.

At present `Rescan` reads the profiled directory, hands `contents` to the recorder, and then moves `start->current.directory` into `SumTree`. Whenever a recorder is attached, the listing keeps every entry in `contents.entries`, with no cap. The reading side will now stop keeping entries once there are more than `kKeptEntries`, clear them, and set `tooManyToKeep`. At that point the recorder has no entries left to write, so it has to list the directory a second time. To do that it needs the open directory handle. Reopening by path would cost more and could resolve to something different.

In `Rescan` I take the handle out of `start->current` into a local `shared_ptr`. If `tooManyToKeep` is set, I point `contents.listAgain` at that handle before calling `m_recorder->Directory`, and afterwards I reset `listAgain` so that only the local copy still holds it. Then `SumTree` receives that same local copy. The tree walk's `Store` needs the matching treatment: it must keep the handle when there are too many entries even if the directory has no subdirectories. The exporter lists through `listAgain`. A test should put more than `kKeptEntries` entries both in the profiled directory and in a directory below it, include a subdirectory among them, and check that the export reads back identically.